The batch can give different pixels from drawing each shape directly. A held ellipse, line or polygon is dropped when a later filled rectangle seems to cover it, but these shapes can store pixels outside their estimated box. The batch must reproduce direct drawing exactly, for every input.

Right now a held shape is dropped when its box from bounds lies wholly inside a newly arrived filled rectangle. For ellipses, lines and polygons that box is an estimate: the corner box or the box around the points, grown by the pen width and a few pixels. That estimate is wrong. The midpoint method strays left of a very flat ellipse's box; a 9215 by 77 box reaches 36 pixels past its left side. Shapes beyond the fixed-point range are also cut in floating point. So a pixel outside the estimate can survive, and dropping the shape loses it. I do not want to widen the margin further, because I cannot bound it with confidence.

Instead, only rectangles and pixels keep exact boxes. Their work is pure integers, with the pen centred on the outermost pixels. Every other shape is treated as possibly storing anywhere in the target, and is skipped only by a rectangle that covers the whole target. The helpers that no longer have a use go away: grown, points_box, pen_of and PEN_MARGIN_MOST. The header comment must say this narrower rule. The fuzzer should draw every shape both directly and through a batch, then require the two buffers to match. It should also sometimes make the fill colour equal the pen colour, since that makes a rectangle a plain block.